The same try/catch that maps an InputError to "simhost: …" with exit status 2 and a RunError to status 1 is copied into several command entry points, including set-run preparation and replay. I want that mapping to live in one place so the commands cannot drift apart on messages or exit codes.

Right now `prepare` wraps resolving `scenarioArg` and calling `readStagingBase` in its own try block. On InputError it writes "simhost: " plus the message to err and returns 2. On RunError it does the same and returns 1. `runReplay` repeats this word for word. I am putting a small template, `exitStatusOf`, next to `runSimulation` in the header. It runs a callable and returns 0, 1 or 2. Each caller then checks for non-zero and returns early, so `prepare` still goes on to `shardRange` and the jobs setup only after a clean read. I prefer a template that takes a lambda over a macro or a catch-and-rethrow helper, because the body stays inline and captures what it needs, here `[&s]`.

The header now needs `<ostream>` instead of `<iosfwd>`, plus `world/errors.h` for the two error types. Any other copies of this try/catch are probably worth a look too. Exceptions other than these two still propagate as before. A test should check that each error type gives the same message text and exit status as today, and that a clean body continues.